The page game redraws and runs its frame work on every animation frame, even when no tick is due or the game is paused waiting for input. That wastes CPU and battery in the browser. The page should only wake when a tick is actually due, and idle otherwise.

Today RedDoorFrame returns nothing. It just runs game.Frame(now) under Guarded, and Frame always calls RunDueTicks and then Present. So the page has no way to learn when the next tick falls, and it probably keeps requesting frames every time. I want Frame to return early while the clock is held, when runtime_.NextDue() is negative, or when the next due time is still ahead of clock_.Now(pageMs). Input already presents at once, so only a tick can change the window. I also want a new UntilDue to report the ms until that tick, clamped at zero, or -1 when none comes without input.

The export then returns a double instead of void. It starts at -1, so a Guarded call that bails out also means "don't reschedule". The JS side needs a look so it schedules a timeout from the value and waits for input on -1. Tests should pin -1 while held or with nothing due, and a non-negative delay otherwise.